The harmonic articulation code in note_start does not build on some compilers, apparently clang in C++17 mode, because a lambda refers to a name introduced by a structured binding. It should compile cleanly everywhere we build, and harmonics should behave exactly as they do today.

In the Art::HARMONIC case, the code loops over kHarmonics and unpacks each entry into interval and number with a structured binding. The find_if lambda captures by reference with [&] and compares each open string plus interval against the key k. C++17 does not allow a lambda to capture a structured binding. Newer standards relax this, but some compilers still reject it, so this one capture breaks the build. number is only used outside the lambda, so it is not affected.

I'll iterate over each entry as a whole and copy .first into a local int named interval, which the lambda can capture normally. I'll pass .second straight to piano.set_harmonic. This assumes the entries are pair-like, which the existing binding probably implies. I could use an init-capture instead, or raise the language standard, but a plain local variable is the smallest change and works with any compiler. The match logic, the break on the first hit, and the string index passed to set_harmonic all stay the same. A test should check that a key matching an open string plus a harmonic interval still selects the same string and harmonic number. It should also check that a key with no match calls nothing.